A few lines in the contact-apply code, and in related helpers elsewhere, run past the project's column limit. They should be rewrapped to fit, so the source is consistent and the formatter stops flagging them. Behaviour must not change in any way.

In apply, two statements run past the width the rest of the code keeps to. One is the binding of slot to the entry picked by slotOfLocator. The other is the final return of changelog_.write with the changelogSquareLine call and the markQsl_ check. Nothing is wrong with their logic. They are just too wide, and sibling files have the same problem: the kFieldNames array, the one-line lowerAscii, and recordOfLocator/slotOfLocator. Those get the same treatment so the whole set matches one formatter style.

I only break lines. I break after the equals sign for the slot reference, and I break before error in the write call, aligned with the first argument just after the opening parenthesis. Renaming or pulling out a temporary would also shorten the lines, but it adds churn for no gain. No token changes, so the record indexing by r - 1, the early return when applyContact fails, and the written_ count all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.